A hand-edited shortcut file can give the same key combination to two commands. Today it is not clear which command runs when that key is pressed, and the menu captions may not show it. Both captions should show the combination, and the command registered first should keep it, so that the window behaves predictably instead of being ambiguous.

The shortcut tests build a shortcut file with shortCutFile, start the window with it, and check the menu captions through item(...)->text(). Nothing covers a file where two entries carry the same combination. That can only happen when someone edits the file by hand. In Qt, two QActions sharing one QKeySequence in the same context give an ambiguous shortcut, and probably neither action fires. So the code that applies shortcuts probably has to register the combination only for the first command that claims it. It should still put the combination in the caption of every command that names it, since the caption just reports what the file says.

A test should use Ctrl+H (key 72) for both mnuHelpShow and mnuSymbolIDEdit. It should check that both captions end in "\tCtrl+H". Then, with focus on picTimeLine, it should press Ctrl+H and use QSignalSpy to confirm that help triggered exactly once and the ID edit never did.